The editor can now hold documents as UTF-8 as well as Windows-1250, but the scrolling and typing benchmark only ever opens its generated pages in the old single-byte encoding. We cannot see what UTF-8 costs. The benchmark should be able to open the same pages as UTF-8 on request, so that the same keystrokes are timed in both encodings and the results can be compared.

Today main takes the arguments after the program name as a list of scenario names: memory, page and line. An empty list runs all of them. OpenFile creates a THTMLRichEdit, turns syntax highlighting on and loads the file bytes straight into the model. Nothing sets the model's encoding, so every page runs in the default single-byte mode. The generated pages are valid UTF-8 containing Czech letters, so the same files can be opened as UTF-8 without building a second set. I add a global flag and call Model().SetUtf8 on it before Load. The encoding presumably has to be set before loading so that positions snap to whole characters from the start.

I choose the encoding with a "utf8" word among the existing arguments rather than adding a separate option parser. It must be taken out of the list with removeAll before the wanted lambda sees it. Otherwise "utf8" on its own would leave the list non-empty, and no scenario would run at all. For that reason the list can no longer be const. Run with just "utf8", the benchmark runs every scenario in UTF-8. With scenario names added, it runs only those. It still needs checking whether other places in the benchmark build a document without going through OpenFile.